When a transfer targets a MariaDB connection, the per-column handling that MySQL targets receive is skipped, so MariaDB is treated like a generic database. MariaDB is MySQL-compatible and should get the same column conversions during transfer planning as MySQL does. Transfers into MariaDB should then behave the same as transfers into MySQL.

In Transfer::plan_of the target flavour is worked out from the statement type. to_postgresql, to_sqlserver and to_mysql are each set with is_a against a statement gtype, and the source-column loop then branches on those flags. A MariaDB target has its own statement type, so is_a(target, MySQLStatement::gtype()) is false for it, unless MariaDBStatement derives from MySQLStatement, which I doubt given this behaviour. to_mysql therefore stays false and MariaDB columns miss the MySQL-specific handling.

I could add a separate to_mariadb flag, but every MySQL branch in the loop would then need to check both flags. I would rather widen to_mysql so it is also true when the target is a MariaDBStatement. That means including the MariaDB statement header and adding a using declaration for supports::database::MariaDBStatement. The PostgreSQL and SQL Server checks stay as they are. Other places that test only for MySQLStatement probably have the same gap and need a look. A test should plan a transfer into a MariaDB target and check that its columns get the same conversions as a MySQL target, and that a PostgreSQL target is unaffected.